When the member list of a super group is requested, a failure looks just like a group with no members. A 403 for a non-member, a 500, a body that is not JSON, a dropped connection, or a reply without a member list all come back as an empty list, and nothing tells the caller why. Callers need to be able to tell "nobody here" apart from "the request failed" so they can show an error or retry instead of an empty roster.

Right now `SuperGroupApi::members` calls `getJson` on "/v1/members". It returns an empty list when there is an auth error or when `objectReply` rejects the reply. If the JSON object has no "members" array, the loop over `json.value("members").toArray()` simply produces nothing. So every failure collapses into the same empty result as a real empty group, and nothing is logged. The other admin calls already take an optional `ServiceError *`. I'll give `members` the same optional out-parameter, defaulting to nullptr, so existing callers keep compiling and behaving as before.

On the failure path I'll fill the error with `failureOf(reply, authError)` and log a warning with the URL, the status and the detail. One case needs care: a 2xx reply whose body is not a JSON object may leave `failureOf` reporting no error. In that case I'll fall back to `classifyError("invalid_response")`. A JSON object with no "members" array is also a failure, classified the same way, and is not a success with nobody in it. When the request succeeds, the error is left as it was, and the header comment will say so.

The test should be data-driven over the fake server. A member with no fault gets a list and no error. A stranger gets an error with httpStatus 403. An injected Http500, MalformedJson, Drop, or a CustomBody of `{'ok':true}` each give an error and an empty list. In every row, the error state and the emptiness of the list must agree.